The disclaimer text box on the about window (Tform2) still asks for read-only text. The control layer now treats memo and rich edit text as selectable and copyable but never editable, so the setting is redundant. The window should keep building, and its disclaimer should stay uneditable without it.

Today Tform2 builds the multi-line disclaimer with a Polish warranty notice in Arial -12 and an east-European charset. It gives it clBtnFace as background, TabOrder 2, ScrollBars ssNone and ReadOnly = true. The text controls now share one behaviour: the user can select and copy text but not change it. The rich-edit tests already describe their pane without a read-only switch. So ReadOnly is probably no longer a field in the control's Props. If it is gone, the designated initializer here would stop compiling. If it is kept and ignored, it would suggest that editing could be turned on.

I drop the flag and leave every other property as it is, so the look and the tab position don't change. Other forms that still pass ReadOnly, WordWrap or HideScrollBars to these controls need a look too. The controls tests should check three things on this kind of box. Typing and pasting leave the text unchanged. A selection can still be copied to the clipboard. Tab still reaches the box at its place in the tab order.